The command handler tests are noisy. Every check that captures a handler's standard output wraps the call in its own lambda. Several of these span three lines, and one needs a by-reference capture just to pass a path through. That makes the actual intent (this handler, given this action, prints exactly this text) hard to see, and it invites capture mistakes. I want each expectation to read as one call that names the handler and the action it runs with. The printed-output and logging assertions must stay exactly as they are.

Right now the fixture's `printed` helper is a template over any callable F. It starts stdout capture, invokes the callable with no arguments, collects the captured text, asserts that the `CommandResult` has a value, and returns the text. Because the callable takes nothing, each test has to build a lambda that constructs the action and forwards it to `cmd_skills` or `cmd_memory`. For the export case this means `[&]` so the lambda can reach the local `target`. The lambdas carry no information of their own; they only adapt a one-argument handler to a zero-argument helper.

I plan to make the helper take the handler and the action separately. The handler becomes a pointer to a function returning `CommandResult` and taking `const Action&`, with Action as a template parameter, and the helper calls `handler(action)` itself. I prefer this to keeping a generic callable and adding a variadic argument pack. The pointer type documents the contract every command handler is expected to follow, and it leaves one shape to read at every call site. The cost is strictness. A handler taking its action by value, or one that has overloads, would not bind cleanly. So I still need to check that `cmd_skills` and `cmd_memory` are declared exactly as `CommandResult(const X&)`.

Action is deduced from the handler's type alone, because a bare braced list as the second argument is a non-deduced context, so such a list would still convert to the deduced Action. Each call site nonetheless spells the type, as in `SkillsAction{SkillsAction::Kind::List, "", ""}` or `MemoryAction{...}`. This is also clearer to read. For export, `target` goes straight into the `MemoryAction` aggregate, so the capture disappears. It converts into that field the same way it did inside the lambda. The action is now built before stdout capture starts rather than inside it, but building an aggregate should print nothing, so the captured output should not change.

The assertions themselves must not move. The skills list still expects "No skills installed.\n". Install and remove still print nothing and log their placeholder messages at Info. Memory status still prints "Memory: initialized (in-memory)\n" and creates the `sessions` and `identity` directories under the wing. Query still prints its two-line notice. Export still logs "Exporting memory to " plus the path and does not create the file. The `has_value` check inside the helper stays, so every call still pins down that the handler succeeds.